When a window is restored from maximised or desktop-sized state before its restored frame has ever been recorded, the frame margins come back empty. A window that was centred is also not re-centred once its real frame is known, so it sits off-centre after restoring. Restored windows should use a sensible frame and end up centred.

Today frameMargins() returns restoredFrame_ whenever restoring() is true or the window state carries kSizedByTheDesktop. If no restored frame has been captured yet, for example when the window started maximised, restoredFrame_ is null, and geometry gets computed with zero margins. I only trust restoredFrame_ when it is not null. Otherwise I fall back to windowHandle()->frameMargins(), which is the best the window manager can tell us. That seems better than guessing default margins.

The second problem is in eventFilter. When leaving the maximised state settles, the deferred lambda runs checkFrame() and then requestGeometry(). A window that had been centred was centred using the old frame, so it lands off-centre. After checkFrame() updates the frame, I re-centre with centreOnScreen(*centredWith_) if centredWith_ is set, and then request geometry. A test should maximise a centred window, restore it, and check that the outer frame is centred on the screen.